Exceptions thrown from the font actions' handlers get out of them. Examples are the font dialog, the extended font command, bold, italic and the other style toggles, grow/shrink and the text and background colour pickers. Whatever they raise travels on into Qt's signal dispatch instead of being reported, and the user gets no proper error. The wanted behaviour is the same one an event handler has under the message loop: the error is shown to the user, the action simply ends, and the editor keeps running. This should hold for every font action, including checkable toggles that pass their on/off state.

Right now `createFontActions` connects every font action straight to a plain lambda. The lambdas call `fontConversion`, `executeFontEx` or `chooseColor`, or open the font dialog. None of these calls is guarded. If something inside them throws, the exception leaves the slot and goes into Qt's signal machinery, where it is never handed to `handleException`. The other action groups have the same weakness: view, table, format and insert. I want them all treated alike, so the font group is one part of a wider sweep.

The project already has `ui::guarded`, which runs one handler the way the message loop does. It also has a `ui::guardedSlot` wrapper, but in its current form that wrapper produces a callable that takes no arguments. That is not enough here. The style toggles for bold, italic, all caps and overline need the `bool on` that `QAction::triggered` delivers. The table handlers need `checked` as well. So I generalise the wrapper in the shared header before using it. It becomes a small callable type whose templated `operator()` forwards whatever arguments the wrapped callable accepts, and `std::invoke` runs the call inside `guarded`.

I am making the wrapper generic rather than wrapping each lambda body in its own try/catch for two reasons. There are about a dozen connections in this function alone, and hand-written catch blocks would drift apart in how they report errors. I also looked at adding a second, bool-taking variant of `guardedSlot`. I rejected it because the argument-less actions, like grow, shrink and the colour pickers, are connected to the same `triggered` signal.

One subtle point is how Qt works out how many signal arguments a functor slot takes. I think it probes the call with fewer and fewer arguments, so the `operator()` has to drop out cleanly when a given argument list does not fit. The `requires std::invocable<F&, Args...>` constraint does that. A `[this] { ... }` lambda should then be called with nothing, and a `(bool on)` lambda with the flag. While I am in the header I also give `guarded` a catch-all branch that reports through `reportCaught(Report::Now)`, so errors that are not `std::exception` are shown as well. The format actions connect `fillColor` as a member function pointer, so I need an overload that takes an owner and a method and binds them. The toggle lambdas inside `toggle` and the all-caps/overline loop keep their captures unchanged. Only the wrapping changes, and the read-only early return in the font dialog handler stays where it is.

For tests, I would first check that a slot which throws a `std::exception` from a triggered action reaches `handleException` and does not escape `emit`. A non-standard throw should go through `reportCaught`. A checkable action wrapped this way should still receive the correct `on` value. An argument-less lambda connected to `triggered(bool)` should still compile and run.